Controls can now carry menus defined as string-table entries, but nothing lets the control that owns a menu item say how that item should look when the menu opens, such as whether it is enabled or checked. Owners need a way to report each item's current state just before the menu is shown.

LControl already has virtual hooks that run through the control tree, such as ProcessRootWindowAquired and ProcessChildRemoved. Menus are now built from string tables through LMenuDescriptor, with items keyed by list and number and each item carrying a command string. However, a control has no place to answer "what state is this item in right now?" before its menu opens. I am adding a const virtual to LControl that takes the menu descriptor, the item index, the command and a MenuItemState to update. I forward-declare LMenuDescriptor and MenuItemState here so this header does not include the menu headers.

The base implementation leaves the state unchanged and returns 1, which keeps existing controls working exactly as before. Subclasses override it only for the commands they own. The code that opens the menu still needs a look to make sure it calls this hook for each item. A test should check that the base implementation returns 1 with the state untouched, and that an override's changes reach the opened menu.